Every caller of the news connection repeats the same choreography to run an NNTP command. It clears TransferFailed, sets ControlIdle to false, calls the control, waits, and then reads whatever the handlers left in shared fields. Callers that need the group range or the server's refusal text also hook and restore control callbacks by hand. The result is fragile: a stale flag or a buffer left over from an earlier command can leak into the next one. It also hides why a command failed. Each network command should report its own success, the server's code and text, and any group range, directly to the caller.

Today the connection exposes ControlIdle, TransferFailed, ReceiveBuffer, OperationLabel and an OnSelectGroup hook, and leaves callers to drive them. ConnectAndWait returns nothing. The retrieval run installs its own OnSelectGroup handler to capture firstMessage and lastMessage, and it restores the previous handler in a cleanup struct. The posting run wraps the control's OnError in a ServerReason class just to learn the refusal text. The tests carry a Run helper that mimics the "waiting model" by setting ControlIdle false, starting the command and calling WaitUntilIdle. Every piece of state is shared, so correctness depends on each caller resetting it in the right order.

The real cause is that the outcome of a command has no place of its own. I want a single wait routine inside the connection, RunAndWait, which does the following for each command. It waits while busy and sets the label if one is given. It resets a per-call TransferOutcome and TransferFailed, starts the command and pumps events until the control is idle. It then hands back the outcome with Succeeded computed from TransferFailed. Each public command becomes a one-liner over it: ConnectAndWait, ListGroups, ListNewGroups, SelectGroup, GetArticle and PostArticle, and those that have a label get it fixed in one place.

I could keep the flags and only add return values, but then the hooks stay. The OnError and OnSelectGroup swapping by runs is the part I most want gone. Instead, NNTP1Error receives the error number and description and records them, and the select-group event fills FirstMessage, LastMessage and MessageCount on the outcome. The outcome converts to bool so callers can write "if (!selected)". std::exchange returns the result and clears it, so nothing lingers into the next call. If start throws, ControlIdle is restored and the exception propagates, as ConnectAndWait already did.

There are edge cases. A silent server must still end the wait as a failure, and the code should then be nntpErrorTimedOut. A refused greeting should report 502 with the full server line. A missing article should report 423 and still show "Cancelled". The document handlers keep their behaviour: a begin discards the previous buffer, and an error without a document under way is cleared by the next begin. ReceivedText() and ArticleHeaders() replace direct reads of ReceiveBuffer and DocOutput. PostArticle copies the headers into DocInput itself.

Other code has to change too. The retrieval run drops its Cleanup struct and its lastMessage_ and firstMessage_ fields, and reads selected.LastMessage instead. It keeps only a log hider. It also no longer calls WaitWhileBusy itself, because RunAndWait does. The posting run loses ServerReason. Its error path in the retrieval run should log packing failures rather than swallow them silently. Other callers of WaitUntilIdle and OnSelectGroup still need a look.

The tests should stop poking at the flags. They should check the following. A connect returns true. A refused connect returns false with the code and text. SelectGroup returns the range after authentication. GetArticle fills ReceivedText and headers, even when a previous ListGroups left a document behind, and a missing article gives 423. A silent server gives a timeout and a disconnect. Posting returns true with the usual progress texts. The handler test now sets its label by actually running ListGroups against a scripted article and passes an error number and description to NNTP1Error.